Container controls ignore the keyboard and focus. Application code cannot watch keys pressed or released, cannot block or replace a typed character, and is not told when a control gains or loses focus. Forms ported from the VCL rely on this to validate input, filter characters and react to navigation keys. TWinControl should offer OnKeyDown, OnKeyPress, OnKeyUp, OnEnter and OnExit with VCL meaning. A handler that sets the key to 0 stops it reaching the widget. A character changed in OnKeyPress is what gets typed. Shift, Alt and Ctrl appear in the shift state.

Today this file routes mouse, geometry, click and widget-destruction events from the Qt wrapper into the TControl side. Nothing routes QKeyEvent or QFocusEvent, so the widget handles keys on its own and the control never hears about them. The wrapper template already forwards resize and mouse events through ControlEvents. The natural place for key and focus overrides is beside those, calling new static entry points here. That keeps Qt-to-VCL translation in one file, and the wrapper stays a thin forwarder.

The core work is translation. Qt key codes differ from virtual-key numbers for navigation and editing keys, so I need a mapping to the VK constants declared with the event types. Backtab should count as Tab. F1 through F24 map to VK_F1 plus the offset. Digits and letters already coincide, since Qt::Key_A and 'A' share a value, so those pass straight through. Anything else maps to 0, and I skip the KeyDown and KeyUp hooks for it rather than invent codes. Modifiers become ssShift, ssAlt and ssCtrl in a TShiftState.

Swallowing and substitution decide the shape of the entry point. KeyDown and KeyUp take the key by reference, so a 0 after the call means the event stops there. The press path returns false for that case, and the wrapper accepts the event without calling the base handler. The character path is harder. The VCL hooks deal in single bytes, so I convert the event text with FromQString. I call KeyPress only when the text is one QChar and it encodes to exactly one byte. Characters the encoding can't map, or multi-unit text, skip the hook rather than handing a handler a broken byte. If the handler zeroes the char, the key is swallowed. If it changes it, I hand the new text back through the out-parameter. The wrapper then builds a substitute QKeyEvent with that text, keeping key, modifiers, auto-repeat and count. Only TWinControl has these hooks, so other controls just return true and leave the event alone. Every call goes through Guard, so a throwing handler is handled the same way as in the existing mouse paths.

Other pieces have to move with this. The key and focus methods are protected virtuals on TWinControl, so ControlEvents needs friend access. The header gains QKeyEvent and QFocusEvent includes. For focus, the wrapper lets the base widget process the event first and then raises DoEnter or DoExit. That way the handlers see the widget already focused or unfocused.

Tests should pin several things down. A zeroed key in OnKeyDown keeps text out of an edit. A zeroed char in OnKeyPress does the same. Replacing 'a' with 'b' in OnKeyPress types 'b'. A character outside Windows-1252 still types without calling OnKeyPress. F-keys, arrows and letters arrive with the expected codes, and Ctrl+Shift shows in the shift state. OnKeyUp fires on release and can swallow it. OnEnter and OnExit fire once each as focus moves between two controls.